Member variables in the editor code use a trailing-underscore style such as view_, storage_ and routing_. This clashes with the m_ prefix convention the project wants to follow. Rename these members to the m_ form so the codebase reads consistently and new code has one clear style.

SmartUndoManager holds a QPointer<SmartTextView> named view_. Every method null-checks it before forwarding: canUndo, canRedo, undo (through smartUndo(this)) and redo (through smartRedo(this)). The inline accessor textView() in the header returns the same member. Other classes use the same suffix style: the RoutedEdit and UndoScope helpers, which touch routing_ and undoing_ on the view, the ShownEditor and ShownView test fixtures, the find panel fields, and the static web view controller. I want one convention, so I'm renaming the member to m_view here and doing the same in those places.

This is a pure rename, so behaviour should stay the same. Each use has to change with the declaration, including the header accessor, or the build breaks. A build plus the existing undo/redo tests is the check. The fixture's scoped_ member isn't in my rename set, so I'll leave it as it is. No new test is needed.